When a link that Windows shows as a folder (a junction, or a symbolic link to a folder) cannot be deleted, the notice calls it a file. Users expect it to be named a folder, as the system shows it. Separately, opening each child folder during the walk asks again for volume information that the parent already carries, which costs time on Windows. The notice should say folder for such links, and the walk should open child folders without that repeated query.

Today a listed entry tells what it is only by its kind. On Windows a reparse point becomes a link whatever its attributes, so when `Stays` reports that an entry cannot be removed, it names it a folder only for a real folder. A junction or folder symlink is therefore reported as a file. I will add a defaulted `folder_link` flag to `ListedEntry`. The Windows listing sets it for a link that also carries the directory attribute. On POSIX it stays false, because a link is a file there. `Stays` then passes folder when the entry is a folder or a folder link. The Wine test's `TakeNotice` should check for the exact folder or file notice, not just the tail of the line.

`OpenChildFolder` will also take `parent_id`. A child folder that is opened lies on its parent's volume. On POSIX a different device is detected as a mount root, and on Windows a mount point is a reparse point and so no plain folder. That lets the Windows side take only the file index, which avoids the costly volume query. The POSIX side can compare against `parent_id.volume` without a second `fstat` of the parent. `GoDown` passes the level's id. Tests should cover a folder link's notice and mount points still being refused.